On x86-64 the SSE2 forms of the text routines are always chosen, yet each still sits behind its own call from the function that picks it. The picking function should compile to the same code as if no choice existed, with 32-bit builds unchanged.

Today every SSE2 form, such as SkipAsciiSse2, DecodeWellFormedSse2, WidenAsciiSse2, FindBreakSse2 and ScanLineSse2, is marked TARNWICK_SSE2_FUNCTION. On x86-64 that macro is empty, and Simd::UseSse2() is a constant there, so the plain branch drops out. The form, though, is an ordinary function, so the compiler may keep a real call to it instead of merging it into the caller. I want forms marked as `[[gnu::always_inline]] inline` on x86-64 so the chooser's code is what it would be without the choice. On 32-bit GCC the forms must keep `target("sse2")` alone. Forcing them inline into a caller built without SSE2 would be a target mismatch, which GCC rejects.

I give forms their own macro rather than changing TARNWICK_SSE2_FUNCTION. Helpers like Bits already use that macro and are called from inside the forms, and they should keep their present meaning. The header comment needs to say which macro goes where. Every SSE2 form needs converting, including the FindBreakSse2 and BreakMasksSse2 overloads. I should check that each one sits where TARNWICK_SSE2 is true, because the fallback branch of the header probably leaves the new macro undefined. Tests should show that the SSE2 and plain paths give identical results on inputs shorter than a vector, on inputs just past a multiple of 16, and on bytes at 0x80 and above. Both the x86-64 and 32-bit GCC builds must still compile.